The engine's error value cannot describe every failure the front ends now have to report. A bad user value, such as an unusable count or a time whose end is not after its start, has no fitting category. A step the user stopped looks like an internal fault. An error in a cue sheet cannot carry its sheet's path or line. Operations that succeed without returning a value have no way to report failure. Each front end would then phrase errors its own way. We want one error value that covers these cases and one agreed wording for it.

Today Error holds only a Category (Open, Read, Name, Internal and the like), a byte Offset, and free Text. Result<T> wraps a value or an Error, and there is no form for a step that has no value. The new session code needs more than that. SplitSession::AddSection must refuse an end that is not after the start, which is a user-input problem. PauseSearch::Measure must say it was stopped, which is different from a failed read. A sheet error has to name the sheet and the line. Open and Measure return nothing on success.

I am adding Input and Stopped categories, plus Path and a Line that is 0 when there is none. I am also adding a constructor with defaults in field order, so that brace forms like Error{ErrorCategory::Read, -1, text, path} keep reading naturally. One function words the error as "path:line: reason", "path: reason", or just the reason when Path is empty. Putting it next to Error means both front ends share it instead of each formatting its own. I considered folding the path into Text, but that stops callers from attaching the path later. Open does exactly that, and it skips Open and NoFrame errors because their text already names the file. For Result<void> I am specializing on an optional Error rather than using a dummy value type.

Existing aggregate initialisation has to keep compiling. Tests should check all three message shapes, including that Line is ignored when Path is empty. They should also check that a default-constructed Result<void> is Ok and that one built from an Error is not.